The foundation unit tests use bare suite names such as GwMemory, GwArray, GwText and RoomDamping. These names do not say which part of the library a suite covers. A new set of tests is coming that loads the DLL and finds every exported function by name. Once that lands, it will be hard to tell apart, or select separately, the tests that call the calculation code directly and the tests that reach it through the DLL. The suite names should say which area each suite belongs to, so that a run can be narrowed to one area with a name pattern. The tests themselves should not change.

This file holds six memory tests under the GwMemory suite. They cover the following: gwGmalloc returns locked memory of the global heap; gwGrealloc keeps the contents up to the smaller size; reallocating null allocates; a zero size still gives a block that gwGfree accepts; freeing null returns 0; and gwerror returns its code. The sibling files follow the same pattern with GwArray and GwText. The formula tests use a fixture class called RoomDamping, which resets the room damping to 4.0 in TearDown. None of these names carries an area prefix, while the formula suite is already called ZvcaFormulas.

I want every suite to say where it belongs. The Gw helpers are exercised as part of the calculation code, so their suites get a Calc prefix. The room-damping fixture gets the Zvca prefix that its neighbours already use. The DLL test will use its own ZvdExports suite. In googletest the suite name is the only grouping that a filter pattern can match, so renaming suites is the cheapest route. Moving the tests into separate executables or namespaces would not help: namespaces do not appear in test names, and separate executables would change the build for no gain. Test names, bodies and expectations stay exactly as they are.

With TEST_F the fixture class name is the suite name. The RoomDamping class therefore has to be renamed together with every TEST_F that uses it, or the build breaks. Any build scripts or filter lists that mention the old suite names probably need a look and an update. For checking, a run filtered on the new prefixes should list the same number of tests as before, and all of them should pass.